The config file tests cannot yet check that reading and rewriting a file keeps every byte, whatever the locale. Today the text layer turns invalid bytes into U+FFFD, so Latin-1 names, stray or zero bytes and cut-off characters are changed on the way through. The tests must run the same cases under several locales and then put the process locale back. Some of the calls to be tested could block for ever, and such a call must fail its test within a time limit instead of hanging the whole suite.

The shared test support header only offers things like ListTree and the temporary home/tmp folder fixture. The locale switching lives inside the conversion tests as a LocaleTest fixture with Use() and TearDown(). The config tests now need to loop over "C" and "C.UTF-8" inside one test, so a fixture that fixes one locale per test no longer fits. I am adding a small RAII ScopedLocale here. It first calls EnsureEnvironmentLocale, because that runs only once and would otherwise later override the locale the test chose. It then saves the current locale, switches to the named one and restores the saved one on destruction. It reports ok() instead of asserting, so the caller can ASSERT with its own message. I make it non-copyable so the restore runs only once.

For calls that may never return, a thread with a timeout does not help, since a blocked thread cannot be stopped. So InChildWithDeadline forks, runs the body in the child and leaves with _exit(body()), which skips atexit handlers and destructors in the copy. The parent polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number if the child was killed by a signal. Past the deadline (60 s by default) it sends SIGKILL, reaps the child, adds a gtest failure and returns -1.

One caveat: gtest assertions inside the child are not seen by the parent, so the body must turn its checks into an exit code. Forking while gtest may have threads is acceptable only if the child does plain work. A test should pin down that a normal body's exit code comes back.